Each end-to-end case for the Keyrill executable, the keyboard case among them, runs through a hand-made runner. A case builds its own checks object, passes it into every helper and into the process wrapper, and returns a count when it finishes. This is a lot of plumbing, and the cases cannot be listed, picked or reported the way ordinary tests are. I want each case to be a normal registered test that records its own expectations. The steps each case drives and the results it checks must stay exactly as they are.

Right now `RunKeyboardCase` takes the options as a parameter and creates `Checks checks("keyboard")`. It hands `checks` to `KeyrillProcess`, to `DoubleClickEntry`, and to each `Expect` and `ExpectEqual`. Every exit point returns `checks.Finish()`: the two early bails, when the process fails to start or the main window never reaches the foreground, and the normal end after `ExpectExit(0, "Ctrl+Q")`. A separate dispatcher probably calls this function and adds up the ints. That wiring is the problem. Each helper carries a `Checks&` it only records into or forwards, and the case is not a test the harness knows by name.

I will turn the case into `TEST(KeyrillExe, keyboard)`. The body stays the same apart from the bookkeeping. A registered test body takes no arguments, so the options have to come from a shared accessor, `TheOptions()`, and not from a parameter. `Expect` and `ExpectEqual` become free functions that record into whichever test is running. The other way the code suggests is to keep `Checks` and build one inside each test body. That would still leave `Checks&` threaded through `KeyrillProcess`, `SetText`, `Click`, `Control`, `AddTest`, `Library`, `CheckFigures` and the rest. The point of the change is to remove that threading, so I drop the object entirely.

The early exits need care. `Expect` must keep returning its bool so that `if (!Expect(Foreground(...), ...)) return;` still stops the run. A failure recorded just before a plain `return;` has to count against the test, even though nothing returns a tally any more. When `keyrill.Started()` is false, the test returns with no expectation of its own. The process wrapper therefore has to record that failure itself, since it no longer holds a `Checks` to report into. I need to look at whether `KeyrillProcess` does that now, and whether its destructor still cleans up the child process on those early returns. The same goes for `ExpectExit`, which must report through the current test without help.

The keyboard steps do not change. These are Ctrl+E and Escape on Edit Test, the Alt+F retry loop waiting for the `#32768` menu window, "A" for Add Test, typing into Add Test with Ctrl+Enter, the expected bytes `library + "\r\n~kb\r\nab\r\r\ncd"`, arrows and Enter in Select Test followed by a double-click, the Report checks of "2" words and "0" errors, Escape leaving the Report open, Alt+O closing it, and Ctrl+Q with exit code 0. Only the way results are recorded moves.

This change spans more than one file. `KeyrillProcess`'s constructor loses its checks argument. `DoubleClickEntry`, `SetText`, `Click`, `Control` and the other shared helpers lose theirs too. The library, typing and main-window cases get the same conversion. The old dispatcher that called each `Run...Case` and summed the results goes away. Whatever fills in `TheOptions()`, such as the path to the executable and the work root, has to run before any test starts.

To check the conversion, I will confirm that one failing `Expect` marks `KeyrillExe.keyboard` failed while the test keeps running past non-fatal checks. I will confirm that an early return after a failed foreground check still reports failure. I will confirm that a run where everything passes reports the test as passed, with the same messages as before. I will also make sure an exe that does not start shows up as a failure and not as a quiet pass.